Reading a JPEG's size from its first bytes fails when a stand-alone marker appears before the frame header. These are TEM and the restart markers, which have no length field, and decoders simply pass over them. Such files should still get their width and height. Callers also need to know which frame type was found, for example to notice a coding that browsers do not show.

Today ReadFrameSize checks for the start-of-image bytes and then walks segments with SegmentAt, treating every marker as if a length follows. A TEM (0x01) or a restart marker (0xD0–0xD7) carries no length. So SegmentAt probably misreads the next bytes as a length and the walk loses its place or gives up. Before calling SegmentAt, I will check whether the two bytes at pos are 0xFF followed by one of those marker codes, and if so step pos by two and continue. That keeps SegmentAt untouched and matches what decoders do. The check needs pos + 1 < head.size(), so a head cut short falls through to SegmentAt as before.

I will also record the segment's marker in FrameSize alongside width and height. That lets callers tell baseline from progressive or arithmetic frames, which the new arithmetic-coded case in the copies tests seems to need. FrameSize's definition has to gain that field. A test should feed "\xff\xd8\xff\x01\xff\xd0" followed by a photo's bytes after its own start-of-image, and expect width 320 and marker 0xC0.